The main program assembles the instrument by hand, and that assembly is hard to follow and hard to reuse. It takes a global synth voice, sets its start state, and builds a hand-over queue, a scope pass thread and a block renderer, each with its own never-freed pointer and its own shutdown step. The offline renderer and the tests repeat the same wiring in their own way. I want the voice, its renderer and its scope pass to be one thing that both programs use. I also want the loose "audio" and "app" code split into areas named for what they do.

Today main pulls the pieces of the instrument together itself. It calls synth::TheSynth() and synth::SetStartState, and it keeps a never-freed scope::Latest<scope::PassInput> behind PassInputs(). It makes a raw g_pass PassThread that draws into scope::ThePictures(), or into nothing when there is no window. It also news up an audio::BlockRenderer and hands it to FSOUND_Stream_Create as user data, never freeing it. Shutdown has to remember to stop g_pass if it exists. None of this belongs in main. The offline renderer builds its own BlockRenderer around a local SynthState and calls DrawScope on renderer.LastInput(), so the two programs agree on what an instrument is only by convention.

I'll gather this into an engine::Instrument that owns the voice, the pass hand-over, the pictures and the pass thread, and that renders blocks itself. main then keeps one never-freed TheInstrument(), as it did for the renderer, because the stream's callback may still run when the process ends. It asks the instrument for Voice() and Pictures(), and starts and stops the scope through it. The stream callback becomes engine::PlayInstrument, with the instrument as user data. I could instead keep the globals and move them into a shared header. That would keep the scattered ownership and the "is g_pass set yet" checks, and the offline tool still couldn't make its own instance, so I won't do that. The offline tool creates an Instrument on the stack and works its scope pass right there, not on a thread, through LastInput().

Edge cases come from the order of shutdown. Shutdown can run before the scope has started. Ending signals are deferred to it once recording is set up, and that happens before the pass exists. So StopScope must do nothing when nothing was started, just as the old null check on g_pass did. StopScope also has to be safe to call twice, since PassThread's destructor calls Stop again. Before, the pass got a null picture exchange when there was no window. Now StartScope takes no argument, so I need to look at whether drawing into an exchange that nobody reads is acceptable or whether the instrument should be told. The start state has to be set by the instrument itself now that main no longer calls SetStartState.

The recording path still wraps the block callback: PlayAndRecord calls PlayInstrument and then pushes the frames to the recorder, so recording keeps working as before. The key and MIDI handling keep working on the same SynthState reference, now taken from instrument.Voice().

Along the way I'm renaming by purpose. MIDI parsing, queue and input go to midi. Key and MIDI control and the read-out go to control, the window to window, and the recorder and WAV file to recording. The FSOUND wrapper, bounded calls, stream watch, ErrPlay and StreamMode go to sound. Output selection, ErrorText, OutputForKey, OutputName, Preset and TheSoundLibrary go to console. The render block and pass thread go to engine. Every user has to follow: main, the offline tool, the benchmark and the render-block tests. Other files that include the old paths probably need the same edits, and the build lists need the moved sources.

Tests should pin down that PlayInstrument returns 1 and plays the instrument it is given. After four stereo frames, Voice().OSC1.Pos must equal 4 * 440 / 44100, which also checks that a fresh instrument starts at the start values. The existing BlockRenderer tests should pass unchanged under the engine namespace, and the benchmark should still build against the moved headers.